The SQL lexer refuses any text containing bind markers, so the server cannot run its own parameterised statements through it (for example an insert with a value bound to a plain question mark). The server's own statements should be able to use plain positional question marks, recognised as parameters. Numbered, named or dollar markers must still be refused, and client text must be treated exactly as before.

Today Tokenize takes only the text and throws ERequestRefused on anything it cannot end cleanly; the existing refusal cases include a dollar marker such as "MR002=$code". The token kinds are space, comment, word, name, string, number, symbol and the $$ kind, with nothing for a bind parameter. So a statement the server writes itself, like "MR003 = ? AND MR001 = ?", has no way through. Accepting question marks everywhere would also loosen what client conditions may contain. I would rather have the caller state that the text is the server's own, with a second argument to Tokenize, and keep the one-argument call as strict as it is now.

In the server mode only a bare "?" becomes a new parameter token. "?1", ":code", "@code" and "$a(x)) OR (1=1" must still be refused, because the server binds by position only. The new kind goes last in the enum so the existing kinds keep their values. The test helper Describe indexes kNames by kind, so that table needs "parameter" at its end. Callers that lex the server's own statements need to pass the flag, and which ones do still needs a look. The test should pin the exact token sequence for the two-parameter condition and the refusal of each of the other marker forms.